The scroll-bar control keeps its own per-window state map: a mutex-guarded table of shared states, created on WM_NCCREATE and dropped on WM_NCDESTROY. The edit, combo box and list box controls each carry a near-identical copy, while several other controls already use the shared per-control state helper. The scroll bar should use that shared helper too, with unchanged lifetime and threading behaviour, so that one implementation is fixed and reviewed in one place.

Today `ScrollBarProc` does the bookkeeping by hand. On WM_NCCREATE it adds a `ScrollBar` built from the window. It then looks the state up and keeps the `shared_ptr` for the whole call, because the parent may destroy the control while it is being notified. On WM_NCDESTROY it erases the entry, but only after that lookup. If no state exists, it falls back to `DefWindowProc`. The `ScrollBars` class wraps this in a mutex, because controls on different threads share one map. That Find-before-Remove order, the pinned reference and the lock are exactly what `ControlStates::Dispatch` already does. The private class is duplicated logic, not a different design.

A `ScrollBar` needs only its window, so the plain `Dispatch` overload fits, and `Bars()` can simply return a static `ControlStates<ScrollBar>`. The combo box and list box are different because they need the create style, and the list box also needs `inCombo`. For those, `Dispatch` gets a variant that takes a factory, and `Add` takes the built state. I prefer that to giving `Add` extra constructor arguments, because the factory keeps the helper generic.

Other code in this file still has to resolve through `Bars()`. Probably `SetScrollInfo` does, for `SB_CTL`. I need to check that `ControlStates` exposes a public lookup that fits those callers. The `<mutex>` and `<unordered_map>` includes may then be unused. A test should pin down three things. State must exist from WM_NCCREATE on. Messages before it must reach `DefWindowProc`. And a control destroyed from inside its own notification must not be used after it is freed.